A book's search page is currently served from kept work only in part. The hits are stored, but every request still builds the page again from them. On the fast path the book title comes from a copy held with the hits. That title can go stale or disagree with how other pages are kept. Other kept answers (a note's page, the style sheet, pictures) are stored whole and served straight from the cache. Book search pages should be kept and served the same way, per viewer, so repeat searches cost no page building and look like every other kept answer.

At present `keptSearch` stores a `KeptHits` that carries the hits and a copy of `c.held->title`. `Site::route` builds the search page from those hits each time. In `Site::kept`, the fast path looks up `KeptHits` under `hitsKey(options_.searchLimit, seen->viewer, q)` and calls `bookSearchPage` with the stored `bookTitle`. So search alone among kept answers is rebuilt on each hit. The title copy exists only to feed that rebuild, and its size is counted in `bytes()`.

I want the page itself kept. In `route`, after getting the hits through `keptSearch`, I wrap the built page with `keepAnswer` and put it into `cache_` under the book id and generation. The key is "S" plus the search limit, "|", the query, "|", and `c.viewerKey`. Then I return `answerWith` on it. In `kept`, the search branch only sets `key` to that same "S…|q" prefix and falls through to the shared `KeptAnswer` lookup, which appends `"|" + seen->viewer`. Because the two keys are built in two places, they have to match exactly. `seen->viewer` must probably equal `c.viewerKey` for the same session, as it already does for the other kept answers, but that is worth a check. Once nothing reads `bookTitle`, I drop it from `KeptHits`, along with its size accounting. I keep `KeptHits` itself, because the comment says the hits also serve the search across every book. Putting the whole page in the fast path is better than rebuilding from hits, because that path then needs no title and no rendering. An empty query is still not kept and is built directly.

One edge case is that the query text goes into the key with "|" as separator. A query containing "|" could probably blur the key boundary with the viewer part, so I should look at how other keys handle this. Tests should pin down that a second identical search is served by `kept` with the same body as the first. They should also check that a different viewer or a new generation misses, and that an empty query still renders.